The toast code manages its memory by hand. The request owns heap-allocated strings for the name and URL, and a raw window pointer, and each of these is freed at a different point. The window's instance comes from global app state. The wanted outcome is clear ownership: the request holds its own data and its window, and cleanup cannot leak or double-free. Toasts should look and behave exactly as they do today.

Today ToastRequest carries a raw SkinnableWindow pointer that BuildToast fills in. It also carries new'd std::wstring pointers for name and url, and a null url means there is no "Copy URL" link. AddWidgets deletes the name once the GUIText exists. TearDownToast destroys the window and widgets and frees the URL. The failure path in ShowToast has to delete everything itself. BuildToast reaches App().toastInstance through app_state. That is a lot of separate ownership steps spread across files, and any one of them is easy to get wrong.

I'll make name and url plain std::wstring values and add a hasUrl flag, so an empty URL still differs from "no URL". The request gets a unique_ptr<SkinnableWindow> and an HINSTANCE passed in by the caller, which drops the app_state include from the header's users. The widget members stay raw, non-owning pointers because the window owns the painters. The copy button points at url.c_str(). The request outlives the window, so that pointer stays valid.

TearDownToast's comment needs updating. ShowToast and RunToast move to unique_ptr. A test should check that a toast without a URL shows no copy link, and that teardown after a failed build frees the window.